The test helpers that build BMP and DDS files in memory take their input in structs named with a "Spec" suffix. These structs are not specifications or expectations. Each one describes a file to write: its size, bit depth, masks, mip count and pixel data. The name makes test cases read as if they state what the decoder should produce. I want the two structs renamed to BmpDesc and DdsDesc, because every test that builds an image names them, and they should read as descriptions of input files. All existing decoder and texture-loader tests must keep building and passing unchanged.

Today the shared image-building header defines two aggregates, BmpSpec and DdsSpec, along with MakeBmp and MakeDds, which take a const reference to them. DdsSpec has defaulted fields: width, height, a mipCount where 0 means the header claims no count, formatFlags set to 0x40 by default, bits, masks, fourCC, caps2 and a data byte buffer. The image decoder tests build many DDS inputs from it with designated initializers. In DecodeCases these are the mip chain, x8, r5g6b5, a1r5g5b5, a4r4g4b4, r8g8b8 and l8. In the undecodable-images test they are dxt, cube, tooManyMips, shortMips, wide and empty. Nothing about how these bytes are produced needs to change. The only change is the name.

The suffix is misleading because it reads as "what is expected". These tests sit next to ImageInfo expectations such as bmp32 and lists of expected pixels, so a reader can easily take a DdsSpec for the expected side rather than the input side. "Desc" says it plainly: this describes the file to write. I am renaming both structs together so the two builders stay parallel.

I could add a using-alias and leave the old names in place, but that leaves two names for one thing with no reason to keep the old one. These are test-only helpers with a small set of users, so a straight rename everywhere is cleaner. I also keep the change to the names alone. The fields, their order and their defaults stay exactly as they are. Designated initializers must follow member order, and the texture loader tests build objects positionally, as in DdsDesc image{4, 2, 3} and BmpDesc image{width, height}. Any reordering would silently change what those positional forms mean.

There is a small formatting point. DdsDesc has the same length as DdsSpec, so the continuation lines of the multi-line designated initializers, such as r5g6b5 and a1r5g5b5, stay aligned under their opening brace. The formatter has nothing to reflow, and the only edits in this file are the type names.

The other places that need the same rename are the helper header itself (the two struct definitions and the MakeBmp and MakeDds parameter types) and the texture loader tests. Those use the structs in SolidBmp, ThreeLevelDds and the checker BMP. A project-wide search for both old names should confirm that nothing else refers to them, including any other test file that builds images. I will do that search before finishing, because a leftover reference only shows up as a compile error in whichever test target includes it.

There is no behaviour to pin down with a new test. The check is that every test target compiles against the new names and that the existing decode cases, undecodable-image messages and texture-level checks all pass exactly as before. Those cases include the three-level mip DDS, the 16-bit mask layouts, L8, the DXT1 and cube refusals, the mip count mismatches, the 64-bit pixel case and the zero-width case. Since the bytes that MakeBmp and MakeDds emit do not change, any difference in results would point to a field being initialized differently, and that is exactly what keeping member order untouched guards against.